Resolving a path through links to its real location is written out twice: once for the found-presets search, to avoid visiting a linked folder again, and once for the preset mover, to spot a drop onto the same place. That duplication is wanted gone, with one shared, documented helper for filesystem code and no change in behaviour.

Today this file has its own realPathOf in an anonymous helper area. It passes the folder's full path to ::realpath, and when that returns nothing it falls back to the path as given. FoundPresetsList::searchFolder uses the result as the key in visitedFolders, so that a folder reached again through a link is not searched twice. PresetMover::moveOne has a copy of the same function, there used to tell whether a drop's destination is the source itself. I am putting one version in the filesystem namespace, next to fileFromPath, which this code already calls. The header gets a short comment, and the source file includes <cstdlib> and <stdlib.h> for realpath and free. Both local copies go, and each caller switches to filesystem::realPathOf.

I do not move the helper onto the FileSystem interface. It reads the real disk rather than the injected fileSystem, so a free function matches how both callers already behave. The body stays the same, so a missing path still comes back unchanged and the memory from realpath is still freed. The only thing to check is that nothing else in either file calls the unqualified name. A test should pin that a folder linked into itself is searched only once, and that a path that does not exist comes back as it was.